When the program exits, the event loop thread that drives the gensio connections can end while work posted to it is still waiting to run. gensio then refuses to free the runner because it is still pending, and that work never runs. The loop also stops waiting for its connections to close after a fixed number of short ticks. On a loaded machine, or under the sanitizers, that limit can run out before a close completes. Shutdown should let posted work and pending closes finish, yet still not hang for long on a close that never completes.

Today `post` pushes the work onto `m_posted` and always calls `gensio_os_funcs_run` on `m_runner`, on the view that an already scheduled runner is as good as a new one. The loop's own thread runs `while (!m_stopping || (liveGensios > 0 && ticksLeft-- > 0))` with `ticksLeft` starting at 20 and a 100 ms tick once stopping. So a stopping loop waits for at most about twenty ticks for `liveGensios` to reach zero. It never checks whether the runner is still queued. If the loop exits with the runner pending, gensio declines to free it, and since gensio never runs a runner after its loop has ended, the posted closures are lost. That likely includes the ones that shut the sockets and bring `liveGensios` down.

The loop therefore has to know when the runner is outstanding. I'll keep a flag, `m_scheduled`, guarded by `m_mutex`. `post` sets it while pushing and asks gensio to run the runner only when the flag was previously clear. `runPosted` clears it under the same lock at the moment it finds the queue empty. Because the flag is cleared and the emptiness is observed in one critical section, a `post` racing with the drain either lands before the check and gets run, or sees the flag clear and schedules the runner again. Calling run unconditionally would lose this bookkeeping, because I couldn't tell one request from several.

For the close wait, a wall-clock deadline fits better than a tick count, since each wait can wake early or late. When the loop first sees `m_stopping`, it records `now + CloseBound`, five seconds. It exits only when the runner is not scheduled and either no gensios are live or the deadline has passed. Socket shutdown normally takes milliseconds, so five seconds only matters when a close hangs, and program exit should not wait longer than that. The runner condition has no deadline. I'm accepting that because a pending runner must drain for its frees to succeed, and draining should be quick. I still need to check that nothing posts endlessly during stop. The tick stays at 100 ms so the loop wakes to re-check, and it keeps blocking indefinitely until stopping.

This needs `<chrono>` and `<optional>`. A test should post work shortly before stopping and confirm that it runs and that the runner is freed without complaint. It should also close connections under load and confirm the loop waits for `liveGensios` to reach zero. Finally, it should confirm that a close which never finishes lets the loop end after roughly the bound instead of hanging.